The disk picture misplaces metadata blocks that cross a segment joint. Today every object-tree, volume-tree or superblock block is drawn as eight sectors from its first disk sector. When a block straddles two pool segments, that run spills past the end of the first segment onto whatever lies beyond, and the second half is never shown. A partial last block is drawn past the end of the pool. In addition, all partition headers report the same owner, so the first and second cannot be told apart. The pool's "nothing known" figure also undercounts when file data and a metadata block share sectors. The picture and legend should match how the disk is actually read.

Right now `DiskPicture::addMetadata` takes a kind and a disk sector and adds a single span of `kSectorsPerBlock` sectors starting there. `LayDiskOut` passes the superblock, object-tree blocks and volume-tree blocks straight through. The picture therefore assumes every block is contiguous on disk. That is only true inside one segment. With segments of uneven length, say 1004 sectors followed by 1000, block 125 begins four sectors before the first segment ends, and its other four sectors sit at the start of the second segment. The single span marks four sectors that belong to nothing in the pool and leaves out the four that do. The partition headers share the same kind of shortcut: each one is added with owner 0, so `which` cannot say which header a cell falls on.

My fix is to give `addMetadata` the runs the block really occupies and to build those runs in `LayDiskOut` from the pool's mapping, `BlockRunsAt`. That is the same path the reader takes, so the picture follows the reads instead of re-deriving the geometry. Every run keeps the block's metadata index as its owner, so a block split at a joint is still one entry, and `which` names it at both places. I considered clipping the eight-sector span inside the picture, but the picture knows nothing about segments. It would then need its own copy of the mapping, and that copy could drift from the real one.

Edge cases are worth spelling out. The last block of a multi-segment pool whose final segment ends partway through it should cover only the sectors the segment reaches; in the joint pool, block 250 gives four sectors at 2996. A lone single-segment pool's last block is read whole, so it stays eight sectors, as in block 125 of the "L" pool. When segments hold whole blocks, block 125 of the "W" pool starts exactly at segment 1 and should be a single run at 2000, not an empty tail plus a run. The neighbours of the straddling block, 124 and 126, must stay single runs. A block that shows up in more than one list, such as the object tree's root or leaves met again during a volume walk, should be drawn once.

For the headers, each area's position in `headerAreas` becomes its owner, and the span comment needs to say so. The existing two-pool test expects owner 0 for both headers; it should expect the row.

The "nothing known" figure probably comes from the pool's size minus the FileData and Metadata totals taken separately. A sector shared by file data and a metadata block is then subtracted twice. A count of the sectors covered by any of a set of kinds, each counted once, fixes that. I still need to check exactly where the legend computes this figure.

The tests should pin down several things. Each case's Metadata spans must equal the expected runs exactly, built with `PoolBlockToDiskSector` so the block's start goes through the real mapping. `DiskLayoutIndex` must hit at the last sector of each run and be empty at the sector after it, which proves nothing spills. A legend test should put a 100-sector file run at 100 and metadata blocks at 150 and 300 inside a 1000-sector pool. It should then expect 1000 − 100 − 8 for "pool P, nothing known", since the block at 150 lies entirely within the file run.